Every file operation goes through dos_call. Today that is an out-of-line call, so even the cheapest operation, such as a seek or a read that falls inside the host's read-ahead window, pays a function call plus a runtime dispatch on the function code. The record-reading path is hot and does this per record. Cheap operations with a constant function code should cost about as much as the host's fast path itself. The observable contract, including last_regs, must stay exactly as it is.

Right now dos_call is declared in this header and defined out of line, and the host is chosen at link time. Every caller therefore crosses a call boundary, and the switch on the function code runs at runtime even though callers like read_record always pass a constant such as DOS_SEEK_SET. If the definition becomes an always_inline inline function, the switch folds at each call site that passes a constant function code. To get there I move the dispatch into a dos_call.h that this header includes at its end, sitting over the host_* operations of host.h. The hosts keep supplying those operations, so I probably do not need a rule for whether one host's body gets inlined or another's. I keep the contract comments as they are: all six last_regs fields are written on every call, and cx holds the transferred count after a Write. The default arguments stay where the declaration is.

Inlining only helps if callers can see the host's fast paths. So I flatten read_record. In the window fast path of host_read I use a short copy instead of memcpy. I also make body_u16 and body_u32 do a single load when the field fits inside the body. Their bounds check is widened to 64 bits so index plus 2 or 4 cannot wrap. Tests should pin down several things. last_regs must match the old results for every code, including unknown ones. Reads must work both inside and outside the window. Fields that end exactly at body_length should take the single load, and fields one byte past it should take the byte path and come back zero-padded.